The 3D view has its own copy of two behaviours that the top view also has: the orange tool marker that follows the programmed position, and the rule that any key with text, Tab and Backtab included, stops the machine. The two copies can drift apart. A change to the marker's look or size, or to which keys count as a stop, has to be made twice and is easy to miss in one view. Both views should draw the same marker and react to keys the same way from a single definition.

Today `View3D` keeps its marker as a plain `QRect`. `UpdateMarker` projects `ProgPosX/Y/Z` through `ToView`. If the image exists and the projected point lies within 1e6 on both axes, it builds a square of side 2·`kMarkerRadius`+1 around it. When the square changes, it invalidates the old and new squares, each grown by one pixel. `paintEvent` then draws an antialiased circle and a cross in orange. Key handling is split in two. `event` catches Tab and Backtab before Qt uses them for focus and sends them to `keyPressEvent`. `keyPressEvent` calls `cnc_.ViewKeyPress()` for any key that produces text and passes the rest to `QWidget`. The comment on `kMarkerRadius` says outright that this copies the top view's tool marker.

I want one owner for each behaviour. I'll use the shared `ToolMarker` and `StopOnViewKey` from `ui/velmor_view.h`, which the top view probably uses as well; that needs checking. I could keep the local code and just sync the constants, but that leaves two paint routines and two key filters that can still diverge. I'll give the marker a `Move(widget, point)` that does the rect compare and the two-sided repaint, and a `Paint(painter)` that draws it. That way the 3D view only decides where the marker goes. For keys, `event` becomes `StopOnViewKey(cnc_, event) || QWidget::event(event)`, and the `keyPressEvent` override goes away.

Edge cases. When there is no image, the old code hid the marker by leaving the rect empty. I'll pass an off-screen point such as (1e9, 1e9) instead. That only works if `ToolMarker::Move` still treats coordinates beyond about 1e6 as "hide" rather than building a rect at a huge offset, so I need to confirm that threshold in the helper. Because the override is gone, `StopOnViewKey` now has to handle every key press that has text, not only Tab and Backtab. It also has to return false for keys with no text, such as bare modifiers and arrows, so that `QWidget::event` still gets them. I need to check that the helper does this and not only the Tab case.

The header changes with this. It gains the `ui/velmor_view.h` include, drops the `keyPressEvent` declaration, and changes `marker_` from `QRect` to `ToolMarker`. `kMarkerRadius` leaves this file. The `QKeyEvent` include may no longer be needed here, though mouse handling might still pull in related headers.

A test should pin down three things. First, moving the programmed position repaints both the old and new marker areas. Second, with no image, no marker is painted. Third, in the 3D view, Tab, Backtab and a letter key each call `ViewKeyPress` once and are consumed, while a modifier-only key does not stop the machine and still reaches normal widget handling. The same checks run against the top view would show that the two now behave the same.